Several sources, including the TOTP fuzz harness, are out of line with the project's formatting style. Some lines run past the column limit. Some concatenations break at awkward points. Includes are out of order, and case labels share a line with their bodies. The sources should conform to the formatter so that formatting checks pass and later changes stay free of whitespace churn.

In the TOTP fuzz harness, the FUZZ_CHECK that compares config->secret() against the reference Base32 decode is written on one line. That line is probably over the column limit. The otpauth link rebuilt from the parsed config is also split in the middle of its key/value pairs, so "&period=" ends up at the end of one line and its value starts the next. I want to wrap the check so std::equal moves onto its own continuation line. I also want to break the link so each "&key=" stays next to its value, which makes the string easier to read and to check against what Totp::config parses. None of this changes behaviour. The checks, the link contents and the reread comparison all stay the same.

The same formatter pass touches other files. It sorts the Base64 include alphabetically, wraps long initializer lists and throw expressions, and gives every case label its own line. I'm going with the formatter's output rather than hand-tuning, so that a future run doesn't undo my edits. No new test is needed. The existing fuzz targets and a formatter check in CI should confirm that everything still compiles and that the files are stable under reformatting.